When the protein view is in cartoon mode and shaders are not available, the ligands and waters that belong beside the cartoon never appear. They only show up if wire frame or ball and stick is switched on as well. Users who ask for ligands and waters with the cartoon expect to see the ligands in ball and stick and the waters as points, whatever path draws the picture. Separately, the picture does not rebuild when the user switches between secondary structure read from the file's records and the assigned secondary structure.

In the fixed-function path of `CMolScene::render`, when not picking, the scene calls `drawModel(GL_RENDER)`, then `drawMeasurementDashes(content)`, then `drawSurfaces(content)`. The model's own drawing handles wire frame and ball and stick. The scene content already holds spheres, sticks and points for the ligands and waters the cartoon wants beside it. Nothing draws them in this path, so with the cartoon alone they are missing.

I plan to add a private `drawCartoonCompanions(content)` and call it right after `drawModel`. It returns early unless `ViewState::kCartoon` is set in `view->displayFlags`. It must not draw atoms twice. If `kBallAndStick` is also on, the model has already drawn the ligand atoms as balls and sticks, so I skip the spheres and sticks. If `kWireFrame` is on, I skip the points the same way. Both checks read the same flags value, and each group is also skipped when it is empty.

The drawing copies the shapes the rest of the scene uses. Spheres come from `SphereMesh(2 * slices)`, each translated to its centre and scaled by its radius, with back-face culling on and `GL_NORMALIZE` enabled because the scale is not uniform across sphere and stick. Sticks come from `TubeMesh(slices, false)`, rotated onto the bond direction with `RotateZOnto(HalfTurnAxis(v))` and scaled by radius and length. Points are drawn with lighting off, sized by `content.pointSize * view->lineScale`, and smoothed when `content.smooth` is set. I push and pop the enable, current and point attributes, and I load the camera modelview inside a matrix push, so the measurement dashes and surfaces that follow see the state unchanged. I also disable both client arrays before leaving.

The second half concerns rebuilding. `ContentInputs` compares the inputs that decide the content so it can tell when a rebuild is needed. Switching between secondary structure from the file and the assigned structure changes both the cartoon and the strand curve. That switch is not among the compared inputs today, so it could leave a stale picture. I will widen `choices` from four to five and add `document.secondaryFromFile` to it. This is probably the cheapest way to fold it into the existing equality, and it avoids adding a new member. Elsewhere, the cartoon builder now straightens strands by averaging each inner strand CA with its neighbours, and the header needs the new declaration.

For tests, the unit suite pins down that `CartoonBuilder::CurvePoints` keeps chain ends and coil or helix residues at their CA and flattens the zigzag inside a strand. The application tests check two things. Switching secondary structure from the file's records changes the legend from H to G and narrows the ribbon. Ligands and waters show up beside a cartoon-only display. The ligand test should also cover cartoon combined with ball and stick, to confirm nothing is drawn twice, though overlap is hard to see in pixels.